When a box holds a code the grid does not take, the saved document still writes a CodesGrille= entry even if the document has no grid at all. That leaves grid codes in the file with nothing to belong to. The entry should be written only when a grid exists.

In DocumentText, the code section builds the box codes and the grid's own codes side by side. Whenever any box code differs from z.LetterCodes, it sets a flag, and that flag alone decides whether gridValues is filled from gridCodes. The cause is that this ignores whether CodeGrid has anything in it. With an empty grid, a typed code such as "27" still sets the flag, and CodesGrille= is saved for a grid that is not there.

I will also require a grid. I scan CodeGrid over kSide by kSide cells and count it as present once any cell is non-zero, so the scan stops at the first filled cell. The existing comment on the branch gets the new rule too. The test extends the typed-codes case: with a grid, setting code "27" writes "\r\nCodesGrille=". After SetWordChecked(0, false), which probably leaves the grid empty, the entry must be gone.